When a data command is missing an argument or gets a bad one, the message it prints is preceded by an empty line. Examples are the file-transfer setup, image info, user interface, window, calibrate and identity commands. These are ordinary usage hints, and the blank line breaks up the output needlessly. Usage hints should come out as one plain line. The framed "*** ... ***" misuse lines should keep their current look.

Today every argument check in handlers such as DSDatSetupFileXfer reports through DatMisuse. Its header comment says it writes an empty line and then one line of misuse text, and returns failure. That format suits the "*** ... ***" lines it was written for. The same call is also used for hints like "must specify an image file format and a filename...", "unrecognized image file format..." and the bad-filename message with its %%03d escape, and those hints end up set apart by a blank line. I could drop the empty line from DatMisuse, but that would also change the framed lines and the few that read like them. So I'm adding a sibling, DatUsage. It formats into a 1024-byte buffer with vsnprintf, logs the text with TWAINLOG, and returns TWRC_FAILURE. It carries the same printf format attribute so the format strings are still checked.

Callers keep getting failure as before. Only the text output changes. The other Dat handlers need the same switch: image info, user interface, native transfer, layout, window, pending transfers, calibrate and identity. The header comments on both functions should say which one to use when. A test should run these commands with missing or bad words and pin down that they return failure and print a single line with no blank line before it. It should also confirm that DatMisuse output is unchanged.